The titles of the font pickers, "Set Button Font" and "Set Section Button Font", always show in English, even when the rest of the interface is being localized. They should appear in the user's language, like the other user-facing text, so that translated builds stay consistent.

At present chooseFont copies its title argument straight into request.title. The two callers, bFont_Click and fonts_Click, pass plain English literals, so the dialog title never goes through translation. Across the project, user-facing strings are being routed through m.tr at the point of display, and literals that are stored or passed around first are marked with trLater so they can still be collected for translation. The font-dialog titles fit that second case.

I could call m.tr in each caller and pass the translated string. I prefer to have chooseFont translate at the single point where the request is built, and have the callers only mark their literals with trLater. That keeps the work in one place and matches how the system-button captions and tooltips are handled. Since trLater probably returns the literal unchanged, the title stays a const char*. A test should check that each handler's dialog title comes from the translation lookup, and that it falls back to the English text when no translation exists.